Reading numbers from text is slower than it needs to be for the most common input: short plain decimals like "8.5" or "1234567.89012345" with no exponent. These should be read faster, but every result must stay exactly the correctly rounded double that the general routine gives today. Malformed input, such as a second decimal point, must still be refused.

Today ReadDigits is one loop that takes digits and points in any order. It uses form.point to spot a second point and count fraction digits, and it returns an optional NumberForm. Every number then goes through the full conversion, even when a single exact division would do. My plan is a short way: when all digits are kept, there are no more than 15 significant ones and there is no exponent, the mantissa is exact in a double. Scaling it by a power of ten that a double holds exactly then gives the correctly rounded result. To make the digit counts plain, I am splitting the loop into a sign, a run of digits, an optional point and a second run. IsPoint handles both "." and the separator. Any point after the second run is refused. ReadDigits now fills a NumberForm passed by the caller and returns a bool, so I need to check its callers.

The tests must pin where the short way stops. Fifteen digits take it. Sixteen digits, twenty-odd digits and 9007199254740993, which has to round to 9007199254740992, must fall back to the full conversion and still come out right. Leading zeros such as ".00000000000001" add no mantissa digits but do add fraction digits. "-0" must keep its sign, and "0" must still read with "," as the separator. "7.25 " should still be accepted, probably because trailing whitespace is trimmed earlier, and "1..2" and ".." must still be refused.